The viewer's path actions for masks and shape paths (closing or opening the path, setting the first vertex, free-transforming points, nudging selected vertices) are always disabled and do nothing, even when a mask and its vertices are selected. They should follow the path overlay's selection and act through it, with the usual undo entries. The overlay sources also reuse the same helper names in their file-local scopes, so they clash when compiled together. Pen-tool hit testing and undo labels, including their translations, must not change.

Right now the pen overlay keeps its own file-local helpers in an anonymous namespace. There are two hit radii, kVertexReach at 7.0 and kSegmentReach at 5.0. There is also a viewerText helper that calls QCoreApplication::translate with the "qv::ui::Viewer" context. hitTest uses the radii to find the topmost active, unlocked target's vertex and then a segment. Every undo label the pen creates ("Add Vertex", "Convert Vertex", "Reverse Path", "Close Path", "New Path") goes through viewerText.

The main work is in the path command forwarders. Every question in PathCommands answers false and every command is an empty body, which is why the viewer's path actions never enable. I'll forward each one to the overlay: hasSelectedVertices, nudge, hasCommandTargets, allCommandTargetsClosed, canSetFirstVertex, isFreeTransform, setClosed, setFirstVertex (through setFirstVertexCommand) and setFreeTransform. Each guards against a null overlay, so a viewer without one still reports "not available". That needs path_overlay.h included, and the header comment should stop describing the functions as stubs.

Touching the overlay sources brings out a naming problem. The text overlay defines the same viewerText. The shape and transform overlays each define kDegreesPerRadian, and the transform overlay also has a generic linearInverse. Anonymous namespaces only isolate names per translation unit. If these sources end up compiled together, probably through a unity-style build, the duplicates become redefinition errors. I could move the shared helpers into one common header. But the duplicates are tiny, and a shared header couples files that don't otherwise depend on each other. So I'll give each file its own prefixed name: penText, kPenVertexReach and kPenSegmentReach here, textToolText in the text overlay, kShapeDegreesPerRadian, and kTransformDegreesPerRadian with transformLinearInverse.

What must not move is behaviour. The radii keep 7.0 and 5.0, so pen hit testing is unchanged. penText keeps the exact "qv::ui::Viewer" context and passes the same source strings. Translations are keyed by context and text, not by the wrapper's name, so existing catalogues still match. One edge needs a look: if string extraction is set up to recognise viewerText as a translate alias, it must learn penText and textToolText too. Otherwise the next extraction would drop these labels as obsolete. I'll also check that no other file in the same group still declares a plain viewerText or kDegreesPerRadian of its own.

The pen's vertex and segment passes both skip targets that are inactive or locked, and the segment pass also skips paths with fewer than two vertices. The renames leave those conditions alone. The undo labels the pen passes to beginBatch and beginInteraction keep their text, so anything that checks undo text for pen edits keeps passing.

The test should drive the real actions from the panel. It adds a closed rectangular mask on the solid and shows a frame. With nothing selected, pathClosed and setFirstVertex are disabled. After selecting the layer, the mask and one of its vertices and refreshing the actions, pathClosed should be enabled and checked, and setFirstVertex and freeTransformPoints enabled. Triggering setFirstVertex should leave "Set First Vertex" as the undo text, and triggering pathClosed should leave "Open Path". After another refresh, pathClosed should be unchecked and setFirstVertex disabled, since an open path keeps its first vertex.